The corpus tests disagree about which pages count as corpus pages. This three-pass test takes only ".html" files, while other suites also take ".htm", and the order of the walk varies. Every corpus test should run over one and the same page list.

Right now this file has its own helper, `corpusFiles`. It walks `test::corpusDir() / "html"` recursively and keeps regular files whose extension is exactly ".html". So any ".htm" page in the shared corpus never goes through the import, export and third pass here. Other suites each write their own version of the same walk with slightly different filters: some skip the regular-file check, and two treat the corpus as present when only the root exists. Paths also come back in directory-iterator order, which is not fixed, so failures and traces don't line up from one run to the next.

I'll add one shared `test::corpusPages()` next to `corpusDir()`. It takes regular files ending in ".html" or ".htm", returns them sorted, and returns an empty list when either directory is missing. Each corpus-only caller then skips on an empty list. The local helper goes away, and the wizard, robustness and body-XML tests switch to the shared function. A test should check that a ".htm" page is now included and that the list comes back in sorted order.